Two grid test files each keep their own hand-written list of the ways a grid can be saved and loaded: own text file, text stream, CSV, CSV stream, inserted CSV, fixed width, XML, workbook, database, and in one file a binary file as well. The lists have already drifted apart in their entries and in the flags they carry. A reader added or changed in one file is easily missed in the other. The hidden-column tests should run over one shared list of loaders, so that every suite checks the same readers in the same way.

Today the hidden-column load tests define a local `TLoader` struct and a `Loaders()` table. Each entry has a name, a write lambda, a load lambda and three flags. `HiddenCells` says the format's writer can write the hidden cells. `FixedCells` says the save range takes the fixed cells. `Appends` says the records go after the grid's rows. The sibling hidden-columns test file has its own `TLoader` with the same lambdas but only a `Replaces` flag, and it also lists a "binary file" loader that this file lacks. The write and load lambdas are copied almost word for word, including the fixed-width step that turns saved widths into a comma-separated list of positions in "grid.pos". The copies have already diverged in small ways. Here "CSV stream" saves CSV into "grid.stream", while the other file uses "grid.csv". Two copies of one fixture are the real problem: a new reader, or a fix to how one is driven, has to be made twice.

I'll take the table out of both files and include a shared header, `ExGridLoadDoors.h`, that provides `TLoadDoor` and `LoadDoors()` in its place. Keeping the local tables and merely syncing them by hand is the obvious option the code invites, but it is the state that produced the drift. Each test file picking its loaders from one list by flag keeps a single source and lets each suite state its own preconditions.

Because the shared list is now a union, it includes entries this suite did not cover before, the binary file reader among them. This suite checks that a reader fills the shown columns and leaves the hidden ones alone. So every loop here filters on a `FillsShownColumns` flag and skips any loader that does not behave that way. That applies to all three tests: the one that fills shown columns, the one that reads a file written with the hidden cells back into place, and the one that loads a narrower file. The second test keeps its existing `HiddenCells` condition on top of that, since the database loader cannot write hidden cells and was already skipped. The test bodies that still read `FixedCells` and `Appends` need those flags on the shared struct under the same names. That needs a look when I write the header, and the sibling file's `Replaces` has to map onto the same information.

The includes change with this. `framework/Streams.h` was only needed for the `TMemoryStream` in the "CSV stream" loader, and `<functional>` only for the `std::function` members, so both can go. `GridTestFiles.h` gives way to the new header, which probably pulls it in itself, because the database loader's `MakeDatabase` and the stream helpers now live behind it. The `Cells` helper returns `std::vector<std::vector<String>>`, so `<vector>` should be included directly instead of arriving through `<functional>` by chance. The `P` helper stays, since the test bodies still build paths with it.

On edge cases: the narrower-file test passes the loader to a lambda so that a failed assertion ends only that loader's case. Its parameter type has to become `TLoadDoor`, and the skip has to sit in the calling loop so that `SCOPED_TRACE` names only loaders that actually run. The database entry writes nothing from the grid and asserts inside its write step, so that behaviour has to survive the move unchanged.

The tests themselves should pin down the same thing as before, now over the shared list. For each loader that fills shown columns, the shown columns get the file's data and the hidden columns keep their cells. For each one that can also write hidden cells, a round trip restores every real column in its place. It is also worth checking that the filter does not quietly drop a loader this suite used to cover, by comparing the names that run against the nine entries the old table had.